Two EC code paths do the same expensive work more than once. Getting an EC public key's bytes asks the provider for the point twice: once for the size and once for the data. Each request makes the provider encode the point again. In the generic ECDH nonce mapping, the mapped generator is encoded several times later on, and each encoding repeats the conversion of the point to affine form. I want both paths to do that work once and still return exactly the same bytes and mapping results for every supported curve, up to P-521.

In `getPublicKeyData`, the EC branch calls `EVP_PKEY_get_octet_string_param` for `OSSL_PKEY_PARAM_PUB_KEY` with a null buffer to learn the length. It rejects a zero length, allocates that many bytes, and calls again to fill them. Each call has the provider encode the point from its internal form, so every public key read pays for two encodings when one would do. In `mapECDHGeneric`, the mapped point comes out of `EC_POINT_mul` and `EC_POINT_add` and is checked for infinity. It probably stays in projective coordinates. Every later `EC_POINT_point2oct` on it, or on a key built from it, then repeats the field inversion to reach affine coordinates.

For the public key, the largest supported curve fixes the upper bound. An uncompressed P-521 point is the 0x04 prefix plus 66 bytes each for X and Y. The file already sizes integer buffers to their maximum for the same reason, so I'll add a matching constant for points. I'll make one call into a buffer of that size and then resize to the reported length. I'm not keeping the size-then-fill pattern that `decodePublicKeyFromBytes` uses with `EC_POINT_point2oct`. That pattern is cheap on a local `EC_POINT` but costly through the provider. While I'm there I'll reflow that `Bytes encoded(...)` construction, with no change in behaviour.

Edge cases: the zero-length rejection has to stay, now checked after the single call. The existing check that the first byte is 0x04 stays as it is. A curve whose point is larger than the bound would make the query fail, and the function then returns `std::nullopt`. That matches the stated support limit but is worth keeping in mind. Compressed points are shorter, so they fit.

For the mapping, I'll normalise the point right after the infinity check. I'll read its affine coordinates into two fresh `Bn` values with `EC_POINT_get_affine_coordinates`, then write them back with `EC_POINT_set_affine_coordinates`. The stored point is then already affine and later encodings skip the inversion. Any failure, including a failed `BN_new`, reuses the existing "Failed to map nonce to get new generator params" message, so callers see no new failure text.

Tests should pin down that the EC public key bytes for P-256, P-384 and P-521 keys are unchanged, have the uncompressed length and start with 0x04. P-521 matters most because its encoding fills the buffer exactly. The mapping tests should confirm that known vectors still produce the same generator and shared results, so the normalisation changes only cost, not values.